Edit > Clean Up... removes unused patterns and instruments straight away, and nothing can bring them back. The Undo and Redo menu entries are always disabled. A user who confirms by mistake, or picks the wrong instruments, loses that work for good.

Clean Up should become a single undoable edit. One Undo should restore every pattern and instrument it removed, and Redo should remove them again. The prompts should keep offering the same choices. Instruments used only by the patterns being removed should still be offered for removal, and only when the user has agreed to remove those patterns.

Right now RunCleanUp acts in stages. When the patterns box is checked it takes song->GetUnusedPatterns(), asks for confirmation and calls song->DeletePatterns at once. It then takes song->GetUnusedInstruments(), fills TRemoveInstDlg, calls song->RemoveInstruments on whatever the user selects, and finally dispatches EvLoadModule. Each mutation goes straight to the song, so no history entry records it. Splitting it into two undo entries would be wrong, because the user sees Clean Up as one action.

My plan is to gather the whole decision first and then apply it in one step through SongEdit().CleanUp(patterns, instruments). The undo history can then hold it as a single command, using the new detach and attach support on TSong. I pass pattern and instrument numbers instead of pointers. Detaching renumbers the remaining entries, so the edit layer has to decide the order of removal; I still need to check that CleanUp removes from the highest index down. I also need to check that CleanUp sends whatever refresh EvLoadModule used to provide, and that it pushes nothing when both lists are empty.

Collecting first creates a problem. Before, the instrument scan ran after the patterns were already gone, so an instrument used only in a deleted pattern showed up as unused. Now the patterns are still present when the instruments are chosen, so GetUnusedInstruments would miss those instruments. To cover this I add a small helper, UnusedInstrumentsWithout. It scans every track and row of every pattern except the ones that are going. It skips kInstrumentNone and any index at or beyond InstrumentCount(). If the user declines the pattern confirmation, I clear the list so the scan counts every pattern. An accepted remove dialog with nothing selected just leaves the instrument list empty.

Tests should cover several cases. An instrument referenced only by an unused pattern is offered when the pattern removal is confirmed and not offered when it is declined. Declining the pattern confirmation leaves the pattern count unchanged. A full clean-up followed by one Undo restores the original pattern and instrument counts and the cell contents, and Redo removes them again. Out-of-range instrument numbers in cells do not crash the scan.